Each device editor page has to reach its own controller by downcasting from the shared base, and its menu, save and bar callbacks take the generic controller and cast again. Pages and their bars should be typed to their own controller, with no casts.

Right now OrlunDesktopPage derives from EditorPageView and writes its own page() accessor, which static_casts controller() to OrlunPageController. The Trevan, TrevanPlus, Dovrel, ZarnPad, ZarnMixer and SmallPad pages each repeat that same accessor. The bar code does the same thing: every menu lambda receives an EditorPageController& and casts it, and the save callback also needs PageBar::Save::Own set. If a page were ever given the wrong controller, the cast would fail silently. I will make the view a template, PageView<Controller>, which provides a typed page(). PageBar and MenuEntry will also be parameterised on the controller, so entries can point straight at member functions such as &OrlunPageController::showSaveDialog. I think this is better than keeping the base and adding a cast helper, because the casts go away altogether instead of moving somewhere else.

For Orlun, the class will derive from PageView<OrlunPageController> and drop its accessor. The constructor still calls page().setDialogs(this). orlunMenu will build its entries through OrlunPageController::menuAction, and dividers will stay empty entries. The small-pad traits will return PageBar<BlockEditorController>, so I need to check that conversion still works. Tests should confirm that menu entries and save still call the right controller methods, and that the menu dividers fall where they did before.